Speed checks against FTP destinations do not work. An entry whose backup item points at an FTP server fails with "FTP destinations are not available yet" instead of measuring anything. Users need the speed check to connect to the configured FTP server with the item's address, port and credentials and report a real transfer rate. The check should clean up after itself on the server. When the server cannot be reached, or it refuses the login, the user should get the usual "Destination device … is not available" question that carries the server's reason, not an exception.

Today the speed-check test for FTP entries stops at the point where the device factory throws EDestinationDeviceException because no FTP device exists. CreateItemDestinationDevice for an FTP item just hands over to a stub that refuses. Now that the factory builds a TFTPDestination and ApplyItemFtpSettings passes the item's user, port, passive mode, server address, password and listing format, MeasureSpeed should go through the same code path it uses for local destinations. So the old expectation of a throw no longer holds, and this test should exercise a real connection.

I'll run a local pyftpdlib server (test::PyFtpServer) on a temporary root. ScopedHome isolates configuration, and a scripted message box records any questions. The item points at 127.0.0.1 on the server's port with destination "/backup/" and the matching credentials. With units in bytes and a one-second measurement, I'll expect more than 8192 bytes per second, meaning at least one 8 KB copy gets through. The server root should be empty afterwards, because the temporary speed-test folder has to be removed. No question should have been asked. The first throw, for an entry with no item behind it, stays as it is.

For the failure case I'll switch to a wrong password. MeasureSpeed should then return 0.0 instead of throwing, and ask exactly one question. The question text should start with "Destination device ftp://example.test, is not available (Unable to establish connection to FTP server: 127.0.0.1, user: speed, on port N (530". I'll check only that prefix with rfind at position 0, because the rest of the server's 530 reply may vary. Printing the full text on failure makes mismatches easy to diagnose. Other tests that expected the "not available yet" error, such as the factory and verify-destination tests, need updating as well.